Loading new data into a client dataset can destroy what it already holds. If a file cannot be read, a stream holds a packet the engine rejects, or the fields do not fit the new data, the dataset ends up closed and empty instead of keeping its old records. LoadFromFile, LoadFromStream and assigning a non-empty data packet should leave the dataset as it was when the new data is unusable. If it was open, it should be open again afterwards. Loading the very file the dataset saves to on close must still open what that close wrote.

Today SetDataPacket, LoadFromStream and LoadFromFile all start by closing the dataset and clearing FDSBase, and SetDataPacket and LoadFromFile also reset FSavedPacket. Only then do they fetch the new bytes and call Open. By the time anything can fail, the old state is gone. core::LoadFile throwing in LoadFromFile leaves the dataset closed with no packet. A bad packet fails inside OpenCursor, and OpenCursor resets FSavedPacket on purpose so that reopening does not retry it. That is right for the new packet, but the old one was already discarded, so nothing is left.

My fix is to build the engine table before touching the dataset. I move the AppendData, field-count check and error-message code out of OpenCursor into a helper, TableFromPacket, that either returns a table or throws EDBClient with the engine's message. OpenCursor keeps its behaviour by calling the helper and resetting FSavedPacket in a catch before rethrowing. A shared ReplaceData validates the packet first and only then closes and installs it. Some failures can only show at Open, such as persistent fields that do not match the new layout. For those, ReplaceData holds the previous FSavedPacket aside, restores it on any exception, and reopens if the dataset was active. I swallow a failure of that reopen so the caller sees the error of the new data. Taking a snapshot of the live FDSBase instead would be tempting, but Close may save and change it. Going back through the saved packet uses the path OpenCursor already knows.

LoadFromStream now reads the whole remainder of the stream into a buffer, sized from Remaining clamped at zero, and hands it to ReplaceData instead of calling ReadDataPacket after the close. An empty stream gives an empty packet, which TableFromPacket rejects before anything closes. SetDataPacket with an empty packet keeps its old meaning: close and clear everything. Only non-empty packets go through ReplaceData.

The tricky case is LoadFromFile on the file named by FFileName while the dataset is active. Closing saves the data there, and the old code read the file after the close, so it opened the just-saved contents. Reading first would open stale contents and lose the unsaved changes. So I check with std::filesystem::equivalent, passing an error_code, whether the target is that file. If it is, I pass a reread function that loads it again after Close, and that reread is validated as well. I still read it once up front so an unreadable file fails before the close. When the rereading fails, the restored packet is the one from before the close, even though the file on disk was already rewritten. That case needs a look later.

SetDataPacket now opens under FlagScope(FOpeningFile) like the file paths do, which it did not before. I need to check what FOpeningFile affects during Open to be sure that is harmless for plain packet assignment. The header needs the two private declarations, and the source needs <functional>, <optional> and <filesystem> if they are not already pulled in. The validating table is built with last set to true, while OpenCursor still passes FProviderEOF.

Tests should pin down several cases. A corrupt file, a garbage stream and a garbage packet each leave an open dataset open, with its original records and the EDBClient message raised. A missing file leaves it untouched. A packet whose layout does not fit persistent fields raises an error and then shows the old data again, reopened only if it had been open. Loading the dataset's own FileName while it has edits opens the saved edits. Assigning an empty packet still closes and clears.